The threaded element passes (energies, state determination, commit) each decide on their own when to use threads. They read different environment variables, or none, so the tests can't put every pass on threads for small decks. One rule and one KELVORAN_PASS_MIN_ELEMENTS setting should govern all passes.

Right now each pass has its own logic. The energy pass hard-codes 64 elements and ignores any override. Determination reads KELVORAN_PASS_MIN_ELEMENTS and also accepts a test override through parallel_from. The commit reads KV_PASS_MIN_ELEMENTS, clamped to at least 1. All three drop to one thread under ibug or ibugm. The energy pass and determination each define their own speculative context. The energy one folds read_stop into its single flag, while determination keeps marked and stop_read apart. I'll move the speculative class next to Context, with both flags, so all the passes share it. The energy caller then reruns an element when marked or stop_read is set, which keeps its current behaviour.

The threshold, env lookup and debug checks move into one pass_threads(nelem) helper in the threads code. Each pass keeps only its own conditions, such as the trace, combined_forces, missing unbalance or journal notices, and parallel_from forwards to the shared override. The commit thread-count test must switch to KELVORAN_PASS_MIN_ELEMENTS. One edge case: a value of 0 or less now means 64, where the commit used to clamp it to 1. A test should set the variable to 1 and check that each pass's threaded output matches the one-thread run byte for byte.